The list of known menu commands leaves out the new View commands: showing or hiding the picture pane, stepping to the next or previous picture kind, and turning list icons on or off. Any check that walks that list misses them, so they need adding.

CommandIds builds its vector from an explicit list of single IDM_ identifiers, such as IDM_PREFERENCES, the view modes and the favourite and hide commands. It then appends the IDM_FILTER_FIRST..IDM_FILTER_LAST and IDM_OPTIONS_FIRST..IDM_OPTIONS_LAST ranges. The main window now handles IDM_PICTURE_PANE, IDM_PICTURE_NEXT, IDM_PICTURE_PREVIOUS and IDM_ICONS. They are not in the literal list and fall in no range, so whatever consumes CommandIds probably never sees them. That consumer is likely a test that matches menu items against handled commands, but I still need to look at it.

The four values happen to be consecutive (1080 to 1083). There is no FIRST/LAST pair for them, though, and they are four unrelated commands. A loop over a made-up range would be fragile, so I add them to the initializer list beside the other single commands. Nothing else in the function needs to change. The consumer's test should confirm that each of the four IDs appears exactly once. If that test checks the menu resource, the View menu must actually carry these items, and that still needs checking.